Today a project whose folder path contains a comma breaks. The PROPATH handed to the OpenEdge worker is the folders joined by ",", and OpenEdge ends an entry at every comma with no way to escape one. A project under a path such as "a,b/proj" then loses its includes and classes. Such projects should work wherever OpenEdge allows it. When a PROPATH folder cannot be expressed at all, creating a local session should fail with a clear message that names the folder and says how to fix it, instead of misbehaving silently later.

Right now Session::Propath, for a local session, joins PropathEntries with "," after running each through platform::ToSlash. A comma inside a folder name therefore splits that folder into two bogus entries. Nothing catches this, so the user only sees missing includes or classes. OpenEdge has no escape for a comma. The only way around it is relative paths: the client runs in the working folder, so any folder below it can be written relative to that folder. Only the part below the working folder then needs to be free of commas, even when the parents above contain them.

I'll add a function that returns the text the client gets for one absolute entry. If the entry has no comma, it is the entry itself. If it has one, it is the path relative to the working folder, provided that relative path has no comma. Otherwise it is empty. Propath uses it and skips empty texts. That skip never fires in practice, because NewSession checks the same thing first with a second function. That check works from root and settings, resolving the working folder the same way: the cleaned root, or WorkingDirectory taken against the root. It returns a refusal naming the entry and the working folder. NewSession wraps it as "environment %q: %s". SSH sessions go through RemotePropath and write host paths, so the relative rewrite does not affect them. The doc comments on NewSession and Propath need updating to match.

The tests should cover these cases. A root containing a comma, or a backslash, compiles and preprocesses its includes with the default propath and with an explicit "." entry. A "lib,old" entry inside the root is refused. A "../shared" entry, which sits outside the working folder under a parent path that has a comma, is refused, and the error names the absolute folder.